The recorder's profiling tests are hand-written C++ cases. Each one builds a recorder, feeds it a list of executed instructions and interrupts, and then asserts on the result. The project's other suites already keep their cases as rows in a text file. Here, every new case (a branch shape, a call pattern, an interrupt) means more boilerplate code, and the cases are hard to scan side by side. I want these recorder cases written as data rows in the same style as the other suites, so that adding one is a single line.

Four of today's recorder tests each have their own code. The first treats an interrupt as a call whose cost belongs to the handler. The second counts shared code under each routine that ran it. The third counts conditionals each way. The fourth covers an unmatched return and a run that ends inside a routine. All four follow one shape. They construct `Recorder r(0x0100)`, call `Executed` or `Interrupted` with pc, next, tstates and opcode bytes, call `Finish`, and then check some mix of `routines().size()`, `total()`, `At(pc)`, `Self(routine).at(pc)`, `arcs().at({caller, site, callee})`, and `Taken`/`NotTaken`. Only the event list and the expectations change from one test to the next, which makes them a good fit for the row-file helpers in row_file.h that other suites already use.

I'll write one `TEST(Recorder, Rows)` that reads a rows file through `rows::Read`, with its path passed in as `RECORDER_ROWS`. Each row has three fields: a name for `SCOPED_TRACE`, an event list split on ';', and a set of checks separated by spaces. An event is either "x pc next t op op2" for an executed instruction or "i pc next t" for an interrupt. op and op2 default to "0", so a plain NOP or RET stays short. Addresses and opcodes are always hex. A small `Hex` helper reads them without the trailing-H form the session rows use, because every value here is hex and a suffix would only add noise.

Each check has the form key=want, with the key's parts split on ':'. "routines" gives a count. "total", "at:ADDR" and "self:ROUTINE:ADDR" give instructions/tstates. "arc:CALLER:SITE:CALLEE" gives calls/inclusive tstates. "ways:ADDR" gives taken/not-taken. I render every result as a string through `Pair` and compare with a single `EXPECT_EQ(got, want) << key`, so a failure names the exact check. An unrecognised key leaves `got` empty, so it fails instead of passing silently.

There are some edge cases. An unknown event kind, or a row that doesn't have three fields, goes through `rows::Need`. That probably surfaces in the string `rows::Read` returns, which I assert is empty. A missing arc or self entry throws from `.at()`, and I should confirm that `rows::Read` turns that into an error rather than aborting the whole test. `EXPECT_GT(n, 0)` guards against an empty or misplaced file passing vacuously. `CallsWithoutReturnsKeepABoundedStack` stays as code, since a long loop of calls doesn't suit a row.

Other changes have to go with this. The build needs to define `RECORDER_ROWS` to point at the new rows file. That file needs a header describing the format, and the four old cases need to be transcribed into it with the same event sequences. The file also needs row_file.h included.

The rows must reproduce the old expectations exactly. For the interrupt case that means two routines, 4 instructions and 39 tstates in total, an arc 0:0101:1 with 1 call and 31 inclusive tstates, and 17 tstates of self cost at 0038 for routine 1. Because checks now pair instructions with tstates, some rows must state an instruction count that the old tests never checked, such as self 1:0038 and the shared-tail arc's call count. I'll confirm what the recorder reports for those rather than assume it. The shared case keeps 2 instructions at 0300, 1 instruction under each of routines 1 and 2, and 20 inclusive tstates on arc 0:0103:2. The conditionals keep 1/1 at 0100, 0110 and 0120, and 0/1 at 0130. The unmatched case keeps arc 0:0100:1 at 1 call and 10 tstates.